When a creature takes a hit while its body is under imposed motion (physic data override is on), that motion keeps driving it and the hit does not visibly interrupt it. A hit should release the body so the creature reels freely.

CPCreatureAI::TakeDamage returns early if the creature is invulnerable. Otherwise it marks m_bHit and, depending on noMessage and the hit effect, reduces health, spawns the effect and so on. It never touches the body's physics, so if the object's physicData has overrideOn set, the imposed motion probably keeps steering the creature right through the hit. The fix is to clear overrideOn inside TakeDamage, after the invulnerable check, so an ignored hit leaves the motion alone. I do it before the noMessage branch so every real hit ends the override. I could put this in the hit effect or the reaction code instead. But TakeDamage is the single entry point for damage, so clearing it there covers every path.

Both m_pObject and physicData can be null, so I guard each. Creatures without physics data then behave exactly as before. In the existing Creature test for killing hits, I'll attach a CPPhysicData to the object with overrideOn true. After the first TakeDamage, I assert the flag is false, and I keep the existing health, hit and effect checks beside it.